In the Parameters Setting dialog, an operator's change to a screen's parameters is stored only if the focus happened to be in a registered editor field at that moment. A change made while the focus is elsewhere, for example in a list's pop-up or after a message box, can be silently dropped. Storing also bypasses the document store's normal edit path, so the store does not emit one change signal per change, and the dialog reports save failures itself. Every operator change should be stored reliably. Controls the operator cannot reach (disabled, hidden, or on a hidden tab) must never overwrite what is on file.

Today the dialog decides whether a field change is the operator's through `EditingMark`. `watchField` tags a widget and installs an event filter on it. The filter sets the mark to 1 on focus-in and 0 on focus-out, except for popup and active-window focus reasons. `restoreEditingMark` rebuilds the mark after tree operations by walking up from `QApplication::focusWidget()`. `SaveEditorToScreen` only lets the pages write when the mark is 1. `Device_NameChange` renames the tree node only under the same condition. So whether a change is kept depends on focus bookkeeping. Any path the filter does not anticipate leaves the mark at 0, and the change is lost without any sign.

The dialog already has a reliable way to tell its own writes from the operator's: the `DeviceListBusy` scope, which the change handlers check first. Anything the dialog puts into fields happens inside that scope, so every change outside it is the operator's. I'm dropping the focus gate entirely: the filter, the property, `watchField`, `restoreEditingMark` and the `EditingMark` member. The only question left is whether a given control may write its key at all. For that I'm adding `isEditable`. A control inside a page counts only if it is enabled, visible within its page, and that page's tab in `TntPageControl1` is shown. A control outside the pages only has to be enabled and visible to the dialog. This matters for a case like a server-mode screen whose type offers no server mode. The radio shows the stored mode but is disabled, and it must not rewrite `Net_ServerMode` as a direct link. The pages probably need to consult `isEditable` in their `storeScreen`, and the `watchField` calls in the pages and the `restoreEditingMark` calls in the tree code have to go. I still need to check those files.

The second problem is the write itself. The pages mutate `store().screen(screenIndex)` in place, and then `SaveScreenList` saves under a `QSignalBlocker`. It puts failures into the status pane and shows one message box, tracked by `m_saveFailureShown`. That keeps the store from signalling and duplicates its failure reporting. Instead, I'll copy the record and hand the copy to the pages through `context.record`. I'll set `Screen_Modifytime` on the copy, then collect the keys whose value differs from or is missing in the stored record. Those keys go through a new `EditScreen`, which calls `store().Edit(EditTarget::Screen(...))`. That gives one save and one change signal, and the store reports a failed save. An empty set makes no edit and reports `applied` only if the screen is still valid. After the edit, `ApplySendModeView` and the area label must read from the store again rather than from a stale reference.

Since a stored `Screen_Modifytime` with seconds resolution almost always differs, a real store call nearly always produces at least that key. That is acceptable because the pages only store from operator-driven handlers. `afterStore` stays after the edit, as before.

Beyond this file, the header comment and the declarations change. `SaveScreenList` becomes `EditScreen`, `EditingMark` goes, and the header needs `model/DocumentEdit.h` for `KeyValues` and `EditResult`. `m_saveFailureShown` is probably dead afterwards, and the SaveScreenList declaration goes too. The tests must stop asserting on `EditingMark`.

Tests should pin down several things. Loading a screen writes nothing to disk. A change made while the focus sits outside any field is still stored. A disabled or hidden control, or one on a hidden tab, leaves its key unchanged, as in the server-mode case, until the operator picks another mode. A store emits one change signal. Renaming the screen updates its tree node without any focus precondition.